Image loading and bitmap caching flood the diagnostic log. Pictures are loaded and their cached bitmaps rebuilt while the UI paints, so every repaint writes entry and exit trace records for CImage's load-from-file, load-from-memory and cache-building routines, even when nothing goes wrong. This buries useful entries and adds work to painting. These routines should write to the log only when they fail. Each failure should keep its current identifiers and step numbers and still report the status code, so existing log analysis keeps working. Successful calls, and the case where no file was chosen, should stay silent.

Today LoadFromFile, LoadFromMemory and BuildCachedBitmap each open a LogScope (ids 21503, 21504 and 21502). That scope records entry and exit on every call. On success the functions call trace.Exit() or trace.Return(1). The empty-path branch of LoadFromFile exits with kLogHandled and 0. Failures go through trace.Step(1, kLogMinorFailure) followed by LogNumber(status), or through trace.Return(0, kLogMinorFailure, step) with step 1 or 50 in BuildCachedBitmap. These functions run from painting code, so the scope fires constantly and produces log volume that carries no information. That is the whole problem. The logic itself is fine.

My plan is to drop the LogScope from all three functions and record only the failure points with a standalone LogAction(id, step, kLogMinorFailure). I keep the same ids and step numbers: 1 for a null picture in both loaders, 1 for bad input and 50 for allocation failure in BuildCachedBitmap. LogNumber(status) still follows in the loaders. I considered keeping the scope and only removing the success-path Exit calls, but the scope probably still writes its entry record, which is the noise I'm trying to remove. A standalone action record is the direct way to log a failure without entering a scope. The return values stay as they are: 0 on failure and 1 on success from BuildCachedBitmap. I'll add a short comment above LoadFromFile explaining why these routines log only failures, so nobody adds the scope back.

Edge cases: an empty path in LoadFromFile is a user choice, not a failure. It now sets kImageNotChosen and returns without logging anything, which is intended. In BuildCachedBitmap, the std::bad_alloc catch still resets the bitmap and falls into the step-50 failure. The cached size and fit-mode fields are still reset before any early return. In LoadFromFile, the file-not-found branch versus the other failure branch is decided after the log call, so one action record covers both. I'm also touching wait-cursor code elsewhere: calls like trace.Exit(kLogHandled, n) become an explicit Step followed by a plain Exit(), and the ReadWindowPosition parse failure is raised to kLogFailed. Other callers of Exit with arguments probably need the same look.

A test should pin down three things. A successful load from file or memory, and a successful cache build, write no log records. A failed load writes exactly one action record with its id, step 1 and kLogMinorFailure, followed by the status number. BuildCachedBitmap with a null draw context returns 0 and logs 21502 at step 1, leaving the cache fields cleared.